Every class record allocates all nine operand slots, although operands 7 and 8 are an int immediate 0 for every class except one with native imports. I want class records to skip storing those two slots while still reading, resolving, copying and encoding them exactly as before.

Today `ClassObject::init` calls `reserve(9)` and writes `intImmediate(0, kTypeInt)` into slots 7 and 8. If I only reserved seven slots, a const read past `firstCount_` would return the empty `kEmpty` operand, not a resolved int 0, so the encoded bytes would change. Worse, the resolve, fixup and encode loops run up to `operandCount` through non-const `operator[]`, which goes through `slotBeyond`. That would allocate `rest_` anyway and lose the saving. So I will mark the slots as a zero tail: const reads of unmade slots return a shared, resolved zero, and `resolvable(count)` caps those loops at `firstCount_` until `rest_` exists.

Writing any tail slot must allocate `rest_` filled with resolved zeros, so slot 8 still reads as 0 after slot 7 is set. After that, `resolvable` returns the full count. `copyFrom` has to carry the flag and read the other record's made slots directly. `detach` must stop at the slots that exist, and encode and the lent-bytes reader must only read unmade slots through const access. The test should pin down the capacity of 7, `resolvable(9)` of 7, slot 8 reading as zero including its `encodedKind`, a copy keeping this, and the behaviour after slot 7 is written.